The test that builds 10,000 items (a list, a combo box and a tree from skins, plus items and nodes added in code) checks each build against a fixed processor-time ceiling of 5 seconds. That ceiling is either too loose to catch a build whose cost grows with the square of the items, or it fails on slow or heavily loaded machines and under Wine, whose clock is coarse. The test should confirm that building time grows in proportion to the number of items, on any machine and under any load, without depending on an absolute time budget.

Today each build runs once in a fresh 400 by 400 window. I time the build plus one paint with CpuMsOf, check that the owner has the expected count, and compare the time with kBuildCpuLimitMs, which is 5000 ms. The comment concedes that a quadratic cost would still pass that limit. The number says little about scaling and a lot about the machine it runs on. What I really want to know is whether 10,000 items cost about four times what 2,500 cost. A quadratic cost would make it sixteen times, so four builds of 2,500 against one of 10,000 would show a fourfold gap.

So I want a ratio measured within a single run. For each build I time four builds of kLarge / kParts and one build of kLarge, then require the whole to take less than kGrowthLimit (2.0) times the parts. That leaves a wide margin below the fourfold gap a quadratic cost would produce, while allowing for noise. Machine load affects both sides about equally, so the ratio survives a busy machine where the fixed limit did not. Load can still change between the two measurements, so I give each build kTries (3) attempts and fail only if every one misses. The failure message lists each attempt's two times, rounded with std::lround.

To time the parts fairly, I keep all four windows alive until every part is built, using unique_ptr windows in a vector inside a new helper, BuildsCpuMs. Much of a build's cost is probably memory taken from the system for the first time. If each part's window were freed before the next one, the later parts would reuse that memory and look cheaper than the single large build, which shrinks the parts' total and makes the ratio look worse than it is. Keeping the windows means every part takes new memory, just as the whole build does.

The coarse clock under Wine needs care. Processor time there comes in 10 ms ticks, so a sum of small parts can round toward zero and make any whole look too slow. I compare against std::max(partsMs, kLeastMs) with kLeastMs at 100 ms, which is ten ticks. Below that the measurement is mostly rounding, and a genuinely quadratic cost at 10,000 items would exceed it anyway.

The builders have to accept a count instead of capturing kLarge-sized skin strings built up front. Each lambda now takes a count and builds its own skin through ItemsSkin or TreeSkin, or loops up to the count. Because the count varies, the expected item total can no longer be a constant. The skins hold one item fewer than they are given, so I store a shortfall (missing, 1 for skins and 0 for code) and check count - missing. The ASSERT_NE on the owner becomes EXPECT_NE with a guard, since it now sits inside a helper that returns a double. The kBuildCpuLimitMs constant goes away, and the comment above the step limit drops its mention of builds. I also need to include <cmath> and <memory>.

The test should pin down proportional growth for all six build paths, and still check the item count at both sizes. It must not fail because of a slow or busy host, or because of Wine's clock resolution.